When a folder is set programmatically in the folder tree, for example a folder that was just written, the tree selects it and scrolls to it. The file system model then keeps loading rows around it and sorting them, and the selected folder often drifts out of view. Today the tree only re-scrolls when one of the folder's parents finishes loading, and that is not enough. The written folder should stay visible while rows arrive and get sorted. This should stop as soon as the user scrolls, clicks, or uses the keyboard, so the tree never fights the user.

Right now SetSelectedFolder selects and scrolls to the index, then stores the folder path in m_pending. KeepPendingInView is connected to QFileSystemModel::directoryLoaded. It re-scrolls only when the loaded directory is the root, an ancestor of the pending path, or the path itself, and only if that index is still current. A click on the tree clears m_pending. The weak point is the trigger. directoryLoaded fires when a directory's listing completes. It does not fire for the rows that are inserted later, or for the sort that reshuffles them afterwards. Sibling folders and later batches still push the selection away. Scrolling the tree does not clear m_pending, and neither does the keyboard.

I want to react to what actually moves the row: rowsInserted and layoutChanged on the model. Both fire many times in a burst, and the view has not updated its geometry yet when they arrive, so scrolling synchronously would be both wasteful and inaccurate. I plan to coalesce them with a zero-delay QTimer::singleShot, guarded by m_scrollQueued. The deferred callback then scrolls to currentIndex() once the view has taken the changes in. Because I follow currentIndex rather than a stored path, the ancestor-path checks go away. A plain bool, m_keepInView, replaces m_pending.

The hard part is knowing when the user takes over. Keeping the clicked signal would miss scrolling. So I override viewportEvent and turn the flag off on MouseButtonPress and Wheel. I override keyPressEvent for keyboard navigation, and I watch the vertical scroll bar's sliderPressed for dragging. Both overrides still call the QTreeView base methods. The header needs the new protected declarations, the changed KeepPendingInView signature and the two bool members. The new includes are QKeyEvent, QScrollBar and QTimer. One edge case is a queued scroll that is still pending when the user acts. The callback checks m_keepInView again, so it does nothing in that case. If currentIndex() is invalid, it also does nothing. Calling SetSelectedFolder again turns the flag back on.

A test should set a folder inside a large directory that is still loading, let the event loop run, and check that the index stays inside the viewport through the inserts and sorts. A second test should send a wheel event, a mouse press, a key press or a slider press, and check that later model changes no longer scroll the view. It should also check that a burst of inserts leads to only one queued scroll.